The VLC sound test's last check, that the picture keeps going once libVLC falls back without sound, is timing-dependent. It waits a fixed second and then expects more than ten new pictures, so it fails on a slow or busy machine. It should wait for the pictures, not for a set time, and still prove that no more "no output" messages arrive.

Right now startsOnFirstLoadAndFallsBackWithoutSound waits 300 ms and then records noOutputMessages and painted.size(). It then sleeps a flat 1000 ms and checks three things: the message count hasn't moved, the player is still playing, and painted grew by more than ten. On a loaded test machine libVLC may paint fewer than ten frames in that second, so the test fails even though nothing is wrong. The frame count is what carries the meaning. Ten pictures take about a third of a second of sound blocks, and before the fallback each of those blocks asked for output again. So "more than ten new pictures and no new messages" is the real claim, not "one second passed".

I'll swap the fixed wait for QTRY_VERIFY_WITH_TIMEOUT on painted.size() > framesBefore + 10, with a 3000 ms ceiling. Then I'll compare noOutputMessages against settled and check isPlaying. A fast machine now finishes early, and a slow one gets more room. The trailing frame-count check becomes redundant, so it goes. I'll update the comment to say why ten pictures are enough.